Several storage test files each carry their own copy of the same fixture setup. It creates a scratch directory, initializes storage at a "root" inside it and cleans up afterwards. The copies drift, for example in naming (dir_ vs scratch_). We want a single shared fixture so that every storage test starts from the same storage root the same way.

Today ManifestStore, StatsTest, StorageTest and CatalogTest each derive from ::testing::Test and repeat the same steps. SetUp sets root_ to a subdirectory "root" of a ScratchDir and asserts that reg_storage_init returns 0, printing reg_storage_last_error otherwise. TearDown calls reg_storage_cleanup. The only difference is the member name: ManifestStore calls its ScratchDir scratch_, while the others call it dir_. If the init or cleanup sequence ever changes, all four copies have to be edited by hand.

I'll move that common part into a base class, StorageRootTest, in a shared header under tests/support. It keeps the protected root_ string and the scratch directory, so the existing helpers (manifests, blob_path, repos, tags_dir) still build their paths from root_ unchanged. ManifestStore keeps its type_ and digest_ buffers. StatsTest has nothing of its own, so it becomes a plain alias of the base. I should check that no test body still names scratch_ or dir_ directly, because those members go away. Each file needs the new include. The existing tests then check that setup still behaves the same, for example FreshRootHoldsExactlyTheTopLevelLayout and FreshStorageCountsNothing.